The kernel file has two halves that live in different places. The viewer holds the only reader of the file and the table type, and it declares the file's bin counts itself. The kernel simulation writes the same file with its own formatting code. Nothing ties the two together, so the layout can drift between writer and reader without anyone noticing. The file format should have one owner, shared by the program that writes it and the viewer that reads it. The viewer should keep only what belongs to display: the grey classes and the cross-hair read-out.

Today `readKernelFile` sits in the viewer source. It drives a `beamdata::text::FieldReader` in `JoinedNumbers::Split` mode and reads a title line, then a history count it ignores. After that come 125 rows, each a depth label followed by 75 values, which fill cells (1..125, 1..75) of a `KernelTable` sized 151 by 76. It tracks the sum and the maximum as it goes. It rejects a file if a field is missing, if the maximum is not above zero, if the sum is not finite, or if any cell lies below minus the maximum. The viewer header also declares `KERNEL_DEPTH_LAST`, `KERNEL_RADIAL_LAST`, the two file bin counts, `KernelTable` and `KernelFile`. The writer lives in `kernelResultText` in the simulation. It writes the result header lines, then each depth row with the label `depth - DEPTH_LABEL_OFFSET_MM` and the grid cells through `ROW_FORMAT`, ending each record with CRLF. Two modules each encode one side of one format.

I want the reader, the table type, the constants and a writer taking a cell callback all in beamdata, next to the free-format reader the viewer already uses. The alternative would be for the viewer to reach into the kernel simulation's grid and formatting code. That makes a display module depend on the simulation, which is the wrong direction. The simulation keeps `KernelGrid` and checks its dimensions against the file's with a `static_assert`, so a mismatch fails at compile time rather than in a file. The depth-dose and fluence writers in the depth-dose simulation are the same kind of format knowledge, so I move them to beamdata as well.

The reader's behaviour has to carry over exactly: Split mode, the unused count and labels, and all four rejection conditions. `readoutPercentOfMax` keeps its bounds, depth 0 to 150 and radius 0 to 75, but now takes `beamdata::KernelTable` and the beamdata constants. The viewer header's comment points readers to the new home of the file. The viewer tests need using-declarations for the moved names.

A test should pin down that the existing viewer cases pass unchanged, including both the " 0.100E+01" and "  .100E+01" spellings and short files. It should also write a file with the shared writer, read it back with the shared reader and compare every cell, the sum and the maximum.